Several database test fixtures each carry their own copy of the same helper. It opens a fresh connection, runs a query and returns the committed rows as strings joined with " | ". The crash tests also rebuild the parent's connection settings by hand in the child process. This duplication is tedious and drifts apart. Each fixture should get these from one shared place in the test support code, with the behaviour unchanged.

In this order-pull test fixture, `durables` connects through `database.connect()`, starts a transaction and runs the query. It concatenates every field with " | " into one string per row. Another fixture's `filas` does exactly the same against `db_`. In the killed-pull test, the child copies `database.params()`, swaps `database` for `testkit::childValue("DB")` and calls `db::Connection::attach`. I'll move the row reading into a shared helper in a new support header, `testkit::committedRows`, which takes connection params and SQL. The child-side attach becomes `testkit::attachParentDatabase` next to `childValue` in the child-run header, and its usage comment there gets updated.

Passing params instead of the fixture object keeps the helper independent of each fixture's type. What matters is that it still reads on its own connection, so it only sees committed data. That is the whole point of `durables` and `marcas` while the engine under test holds its own transaction. The attach helper must keep user, password and character set from `like` and replace only the database name. The child must still reset `ctx.trTrans` before swapping the connection. The existing assertions on `marcas()`, and the kill-and-rerun test writing each order once, should pass unchanged and are enough to pin the refactor. Other fixtures with the same copy probably need converting too.